Searching file contents for text, whether in local files or in files inside a disc image, is slower than it needs to be. Every byte of every file is inspected one at a time, and on large files or many files the search becomes noticeably slow. We want the content search to run faster while returning exactly the same answers as now: ASCII letters still match without regard to case, other bytes match exactly, and matches that straddle read-chunk boundaries are still found. The small no-op resize handler in the search window can also go.

Today `Contains` walks the buffer one position at a time. At each position it compares the lowercased byte with the first character of the lowered text, and only on a hit does it extend the comparison forward. That touches every byte at least once, and repetitive data makes it worse: with text like "aaab" against a run of 'a', each position runs nearly the whole comparison. `LocalFileContainsText` and `ImageFileContainsText` each lower the text once through `LowerText` and hand the string to `ScanChunks`, which calls `Contains` on each chunk. So the per-byte scan is the whole cost.

I'll switch to Boyer-Moore-Horspool. It compares the byte under the needle's last position and, whether or not that byte matches, jumps ahead by an amount looked up for that byte. For text of any real length it skips most of the data. Full Boyer-Moore adds a good-suffix table that costs more to build and reason about, for little gain over a 256-entry alphabet. A faster first-byte prefilter such as memchr, which the current code almost suggests, does not handle case folding. I'll bundle the lowered text and its shift table into a small `Needle` built once per search. Building it per chunk would waste the setup.

Case-insensitivity has to carry into the table. The loop indexes the shift by the raw data byte, not the lowered one. So after filling shifts from the lowered text, I copy each lowercase letter's shift onto its uppercase counterpart. An 'X' in the data then jumps as far as an 'x' would. Entries for bytes absent from the needle default to its full length. The last needle character is left out of the fill, as Horspool requires, so a byte that occurs only at the end still shifts by the full length. On a mismatch after a last-byte hit, the shift still comes from that last byte, which is correct. A one-character needle gets a shift of 1 everywhere, which degrades to a plain scan. Bytes outside A–Z are not changed by `Lower`, so they still compare exactly. Empty text never reaches this code, because both entry points return early. `Contains` keeps its early false when the buffer is shorter than the text.

`ScanChunks` only changes its parameter type to `Needle`. It still uses `size()` for the length, and its overlap of the previous chunk's last text-length bytes should work as before. I can drop `LowerText`, since the `Needle` constructor does the lowering. Separately, `TISOMakerSearch::resizeEvent` only forwards to `QMainWindow::resizeEvent`, so I'll remove it along with its declaration in the header.

Tests should pin down that results don't change. They should cover a match at the very start and at the very end of a file, a match split across a chunk boundary, and mixed case in both the text and the data. They should also cover a single-character needle and needles with repeated letters, such as "aab" in "aaaab". Another case is data where the last byte matches but an earlier one doesn't, which must not give a false hit. Two more are text longer than the file and data holding bytes of 128 or above next to letters. Each case should run through both the local-file and image paths.